The transfer benchmark's floor is now wrong. It still charges every transaction for an end-of-frame silence, but the simulator now answers as soon as a request is complete by its length. The floor comes out too high, and the ratios look better than they are. On a pseudo-terminal the floor is wrong in a second way: only the answer's wire time is actually spent there. I want the report to compare each read and write with a floor that matches how the simulator behaves now. It should also show the smaller pseudo-terminal floor and the time per transaction, so a slow spot can be told apart from line time.

Today floorOf walks the simulator's trace. For each line with both an " | rx " part and a " | tx " part, it adds the request and answer frame bytes to a wire total at ten bits a character. It then adds a simulator charge of frameEndMs plus the response delay, where frameEndMs is max(20 ms, four characters). That silence is the part that is no longer true. The simulator takes a request as complete from its length and does not wait for a gap. Every transaction is therefore overcharged by at least 20 ms, which inflates the floor and makes the "x floor" ratio flattering. So the simulator term becomes only responseDelayMs per transaction, and the header comment needs to say why.

On a pseudo-terminal the bytes do not travel at line speed at all. A request lands at once. The simulator emulates the line only by holding each answer back by its wire time, so a floor built from request plus answer bytes is still larger than what is really spent there. I want a second figure built from the answers alone. I keep the answer's byte count separate while parsing the tx part, rather than re-parsing it, and accumulate its wire time into a new answerWireMs field on Floor. The simulator rounds each hold-back up to whole milliseconds, so I take the ceiling per answer before summing. Summing first and rounding once would come out lower than what the simulator actually waits. The pseudo-terminal floor is then answerWireMs plus simulatorMs. I compute it in print rather than adding another method, because total() should stay the plain wire-plus-simulator floor.

I could have replaced the full floor with the answer-only one. But the tool is also meant for real lines, where request bytes do cost time, so I show both side by side. I drop the old "x wire alone" ratio. With the silence gone, the floor is already close to wire alone, and another ratio would only crowd the line.

The line also gains milliseconds per transaction. That number is easy to compare across speeds and makes a fixed per-request overhead in this process visible. If the trace yielded no transactions, that division would blow up, so I divide by std::max(1, transactions). The pseudo-terminal ratio has no such guard, and with no transactions it would print an infinity. That is a sign the run itself went wrong, so I leave it. The field widths shrink a little so the longer line still fits. std::ceil needs <cmath>.

Other files may have to agree with this. The stated assumption is that the simulator answers as soon as a request is complete by its length, and that it rounds the hold-back to whole milliseconds. Both probably live in the simulator and still need a look, so that the comment and the floor do not drift from it again.

A test could pin down floorOf on a small hand-made trace at a fixed speed and response delay. The wire total should count request and answer bytes, and the simulator term should be the delay alone with no silence. The answer-only total should be the per-answer ceiling, for example an answer whose wire time is fractional rounding up on its own. Lines missing either the rx or the tx marker must still be skipped.